When a whole text is replaced in the editor, for example by opening a file or recoding the text, Ctrl+Z cannot bring back what the user had before. The old text is gone for good, along with its undo history. The user expects Ctrl+Z to undo typing as it does now and, past the first edit, to restore the text that was replaced, and Ctrl+Shift+Z to go forward again. The text loaded at start-up should not count as an undoable step. Large documents must still open quickly.

Right now replaceDocument fills a fresh QTextDocument before the editor shows it, so layout happens once, which makes a 5 MB file open several times faster. It then calls setDocument. The old document is a child of the editor and simply goes away, and undo stops at the new document's empty history. I want to keep that fast path and not refill the editor's own document, which would be the obvious way to get undo through the document's own stack. So I keep the replaced documents themselves. Each is stored with its caret in a before_ stack, and undone texts go into an after_ stack. Because each may be a large document, I cap before_ at a fixed number, kKeptTexts, and delete the oldest past that.

undoStep and redoStep first defer to the document's own undo or redo while any is available. They swap documents only when that runs out. Swapping goes through showDocument. It disconnects the old document, reparents it so the editor's deletion of its own documents does not happen, copies the default font, rewires contentsChanged and restores a clamped caret. A new edit must discard after_, but the document's own undo and redo also fire contentsChanged, so an undoing_ flag suppresses that. Before a replacement I clear the old document's redo stack, so redo goes forward from the new text. loadDocument forgets before_. I also need a destructor to free whatever is still kept, and a keyPressEvent override to route the undo and redo shortcuts.

Tests should cover several kinds of replacement. They should check that typing before the replacement undoes as typing, that the replacement undoes as one step and redoes, that new typing drops redo, and that read-only editors ignore these keys. A benchmark should time opening over existing text, then undo and redo.